The rule for expanding a leading "~" into the user's home folder is written twice. This file's ExpandHome does it, and the command-line parser has its own private copy for task file names. The two copies could drift apart, and then "~" would mean one thing in settings paths and another in task arguments. I want one shared home-expansion rule that both places use, with no change in behaviour: "~" alone or "~/" at the start becomes the home folder, and anything else is left alone. A few over-wrapped lines in this file should also be tidied while I'm in here.

Right now ExpandHome takes a TSystemEnvironment. It returns env.HomeDir plus the rest of the path when the path is exactly "~" or starts with "~/", and returns every other path unchanged. The command-line code has a copy of the same logic in an anonymous namespace, taking a plain home-folder string, and TaskFileName calls it. Both copies do the same thing today, but they sit in separate places.

I'll move the logic into one helper, ExpandHomeFolder(path, homeDir), next to the other folder utilities such as WithTrailingSlash and WithoutTrailingSlash. The command-line code drops its private copy and calls the helper. I'll keep ExpandHome here as a thin wrapper that passes env.HomeDir, so IniPathFolder and the other callers in this file stay as they are. That is less churn than rewriting every call site to pull HomeDir out of the environment. The edge cases carry over exactly. "~user/..." is not expanded. A path with "~" in the middle is left alone. "~" alone becomes just the home folder, with no trailing slash added. The home folder is joined directly to the rest of the path, so a home folder that already ends in "/" would produce a double slash, just as it does now. The header for the folder utilities has to declare the new helper, and both files need to include it.

The formatting changes are only re-wrapping: the IniPathFolder signature on one line, the long ReadString call split, and the ChooseLanguage assignment joined. A test should pin "~", "~/x", "~x", "a/~/b" and an absolute path, both through the shared helper and through TaskFileName, so the two callers can't drift apart again.